The level-basin and sloping after-cutoff routines each copy the same code to cut a running advance trajectory at a given time, and each advance routine repeats the same station-marching loop. I want this duplication folded into shared pieces so the two models cannot drift apart.

Today levelBasinAdvanceAfterCutoff and slopingAdvanceAfterCutoff each truncate the running trajectory by hand. They scan for the first index whose time is not below the cut, copy x and t up to that index, and append the interpolated front position from front() only when it lies beyond the last kept point. The scan reads running.t[i] without a bound on i, so it relies on the callers' earlier checks. In the level-basin case that is cutoff below endTime(). I am moving this into a Trajectory::until(now) member. It bounds the scan by t.size(), keeps the "only if beyond" append, and always returns at least the inlet point. The level-basin code also used the index i for the speed at cutoff and for advanceBySpeed's starting station.

Once until() hides i, I take the speed from running.speed(xCutoff) instead. advanceBySpeed can then skip stations at or behind the front. It already has an x <= xs continue, so it needs no from index. Two edge cases matter. When the cut lands exactly on a station time, the scan stops there, and since the copy excludes that index and front() equals that station's point, which lies beyond the last kept point, it is appended. The speed is probably read at a station boundary there, and a test should pin what it returns. The station loops collapse into advanceThrough, and kStations moves to the header as kAdvanceStations. Tests should check that cut trajectories and arrival times are unchanged for both models.